The synth engine's public interface carries a static query, insideRender, that exists only so the allocation test can tell whether it is inside a render. Test-only hooks do not belong in the engine's API, so they should go. The allocation check must still count every allocation made during render.

Today the test's replacement operator new asks pattaplex::SynthEngine::insideRender() whether the current thread is inside render. The engine backs that query with a file-local thread_local flag, which a RenderScope guard sets and clears, purely so the test can count allocations. I am removing insideRender, the flag and the guard from the engine. Without them the test needs its own way to know when render is running.

The simplest replacement is a thread_local bool in the test's anonymous namespace. The test sets it just before engine.render and clears it just after. Since render is called directly on the test thread, this covers everything the call itself allocates. It is a narrower claim than before, though. The comment used to say "on whatever thread", but allocations render triggers on other threads would not be counted now, so I am dropping that wording. A thread_local only sees the test thread, so I should check whether render hands work to FluidSynth's worker threads, whose allocations the old thread_local flag did not count either. The test still has to pin the count at zero across varied block sizes (97 and 256 frames) and across note sends. Any other callers of insideRender probably need a look too.